The folder substitutions keep a private copy of the registry-script escaping, which doubles every backslash and escapes every inner double quote. The registry script writer has its own identical copy. The two copies can drift apart, and then the doubled folder paths that substitutions put into registry text would stop matching what the script writer produces. There should be a single definition of this escaping, and both the folder substitutions and the registry script code should use it. No output may change.

Right now the file has an anonymous-namespace helper, Doubled. It writes each backslash as two and each double quote as a backslash-quote, except a quote at the very first or very last position. Add uses it to fill the longDoubled and shortDoubled forms of each entry. Replacement uses it when a default place is resolved for a doubled token, that is form 2 or higher. The registry script writer defines EscapeRegistryText with the same loop and the same first/last-quote exception; the only extra is a small reserve. The doubled forms exist so that substitutions line up with text escaped the way registry scripts escape it. Keeping two copies invites a quiet mismatch.

I'm moving the function into this file as a public EscapeRegistryText and declaring it in the folder-substitutions header next to the class. The comment there will say the doubled forms are written this way. I'm putting it here instead of having substitutions include the registry-script header because the platform layer shouldn't depend on the browser layer. The registry script header will include the substitutions header instead, so its existing callers keep working without edits. The script writer's own definition and declaration have to go, or the linker will see the function defined twice.

The behaviour must stay byte-for-byte the same. A test should cover an empty string, a one-character string that is a lone quote (kept as-is because it is both the first and last character), leading and trailing quotes left bare, inner quotes escaped, and runs of backslashes each doubled. It should also confirm that a doubled-form token built from a default place matches EscapeRegistryText of that place.